The simulator's desktop rendering does not show Gridmere's own panels as they really look. Gridmere's layout popover and Snap Assist panels are drawn only through an optional painter, or as plain windows. Every window, whatever its level, is drawn under the Dock and the menu bar. A popover that sits at the pop-up menu level therefore appears behind the menu bar in rendered frames. Rendered frames should show Gridmere's panels with their real look and keep the real stacking: windows below the menu bar's level sit under the Dock and menu bar, and windows at or above it sit over them.

Today drawDisplayContent walks world.windows() from back to front. It skips windows that are off screen or on another display. It hands Gridmere's own windows (those with w.pid equal to world.ownPid()) to scene.options->ownWindowPainter when one is set, and otherwise draws a shadow and body. After that it draws the Dock and the menu bar. So every window, including one at the pop-up menu level, ends up under the menu bar. There is also no way to show what the panel code actually put in the panel. The painter only guesses at it from the SimWindow.

I'll split the walk into a lambda that takes aboveMenuBar and keeps a window only when (w.layer >= windowlevel::mainMenu) matches it. I call it once before drawDock and drawMenuBar, and once after. A single pass with the menu bar drawn in the middle would mean tracking position in the list. Two filtered passes keep the back-to-front order within each band. For our own windows I first ask scene.options->panels for a look by w.number and, if one comes back, hand it to drawPanel from PanelRenderer.hpp. If no look comes back, I fall back to ownWindowPainter, and only then to the generic shadow and body. Probably a panel that has been torn down but whose window lingers, or a popover fading out, needs this fallback order. Whether drawPanel saves and restores the cairo state itself still needs a look, since I don't wrap it the way the painter call is wrapped.

Scenes need a panels source in their options wired from the SimPanels the events code now uses. A test should render a popover at the pop-up menu level over the menu bar and check that its pixels win. It should also check that an ordinary window still sits under the menu bar.